The search dialog source, and other UI dialog sources next to it, are formatted inconsistently. Include lists mix core and ui headers in no clear order. Constructor initializer lists are crammed onto one line. Braced lists are spaced one way here and another way there. Long calls wrap with hand-aligned continuation lines at uneven widths. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want these files in one consistent, mechanically reproducible style, with no change at all to behaviour, strings or logic, so future changes show only real edits.

Right now SearchDialog's source opens with its own header, then a jumble of includes. ui/common/buttonrow.h comes before busycursor.h, and core/settings/inifile.h, core/text/sjis.h, core/search/history.h and core/search/searchpages.h sit between ui headers wherever someone last added them. The constructor puts QDialog(parent) and m_setup(std::move(setup)) on the signature line. Braced lists such as the captions array, the combo-box loop and the buttonRow spec are written with no inner spaces. Long expressions break with continuation indents aligned under opening parentheses. Examples are the help-button connect call and the showWarning message built from QString::number and u8 pieces. HtmlSearchDialog, CustomizeDialog and HelpCompileDialog show the same drift, each in slightly different ways.

The cause is simply that nobody applies a formatter uniformly, so each file reflects its author's habits. Hand-fixing SearchDialog alone would not hold. The fix I want is to run one formatter configuration over all of these dialog sources together, so the result is reproducible and later edits cannot drift back. I'm choosing a style rather than just normalising to whatever the majority already does. I sort includes alphabetically in one block after the file's own header, which puts core before ui. Initializer lists get one member per line with leading commas. Braced lists get inner spaces. Continuation lines use a fixed four-space indent rather than alignment. Binary operators go at the start of wrapped lines. The column limit is about 120. Leading commas and fixed indents keep later additions to a single-line change, which is the point.

Nothing semantic may move. Every string literal, including the Japanese captions and the warning text, must stay byte-for-byte identical. Connect calls, the ShowTopic path, done(mrYes) and the progress.Finish() calls all stay as they are. One edge case is that the long note string passed to QLabel cannot be split, so the formatter breaks before the assignment instead, and the line stays over the limit. That is acceptable and should not be "fixed" by splitting the literal.

The include reordering is the only part that could in principle change compilation. If any header quietly depends on another being included first, sorting could expose it. Keeping searchdialog.h first in searchdialog's source, and htmlsearchdialog.h first in its own, means each main header is still checked for self-sufficiency. The newly adjacent core headers probably compile fine in any order, but that still needs a build to confirm.

The same treatment goes to HtmlSearchDialog, CustomizeDialog and HelpCompileDialog. Their includes get sorted, and their multi-member initializer lists are split. The kElements table and the palette table in CustomizeDialog are reflowed; palette becomes one pair per line. So do the buttonRow calls that pass grid positions. Other UI sources probably need the same pass, which I should check so the style is truly project-wide and not patchy.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI would keep it that way. A quick manual look at the search dialog should confirm the captions, button labels and warning text render exactly as before.